When the transcript's end code (0x1A) has already been interpreted, a Disconnect's final read can wait on a source that still holds or still writes bytes, and it can report a shortfall for data that was never part of the transcript. After the end code, the final read should finish promptly. The document should keep the words written before the end code, and no shortfall should be reported. Attaching a document again should resume normal reading.

Today, when Parse reaches EStep::kEnd, it calls Reset and AttachDocument(nullptr). Later passes find no document, so the input stays in the source. BeginFinalRead still forwards to m_source->BeginFinalRead, though, and FinalReadShortfall returns whatever the source says. A source whose own final read never finishes therefore keeps the parser's final read open. One that gives up reports a shortfall for bytes that all came after the end. I'll add a flag that is set when the end code is interpreted and cleared when a non-null document is attached. I won't infer the ended state from a null document, because that could also be a detach for other reasons. If BeginFinalRead comes while the flag is set, it marks m_finalPassDone and does not start the source's final read. If the end code arrives while a final read is under way, Parse marks the pass done. FinalReadShortfall returns empty while the flag is set.

Tests should cover three timings against a source that would hold back and would report its own shortfall. The end code can come long before the OK, just before it, or in the first pass after it. In each case FinalReadDone should be true within two passes, the shortfall should be empty, and the document should contain only the words before the end code. Further passes should change nothing. A companion test should confirm that without the end code the final read still waits for the source and reports its shortfall.